The scripted fake Ui that the tests use to answer dialogs lives among the core headers and in the core namespace, as `core::ScriptedUi`. It is test-only scaffolding, so it sits in production code where it does not belong. It should sit with the other test helpers (temp folders, DXF fixtures), and every test should go on working as before.

Across the test suite, fixtures include "core/scripted_ui.h" and declare a `core::ScriptedUi` member. They pass it into `core::Program`, either through the constructor or as `program_{ui_}`. A few tests build a fresh `core::ScriptedUi` locally when they reload a saved stock or settings file into a second Program. The settings test also subclasses it as `DialogUi`. The class only scripts answers, such as a `core::MsgResult` per case, so it is a test double and should live beside `test_support::TempFolder` and `test_support::DxfFixture`. Once the header moves under testing/, keeping the name in `core` would look misleading, so I am renaming the namespace to `test_support` as well. I am not leaving an alias in `core`, because a clean break makes sure nothing in production can still reach it.

In this stock window test file that means replacing the four local `core::ScriptedUi ui;` declarations with `test_support::ScriptedUi`. The include here probably comes in through a fixture header, so that needs a check. Every other test file needs its include swapped for "testing/scripted_ui.h", placed in sorted order, and its type renamed. That covers the `DialogUi` base class. The build files also have to move the header to the test support target. No behaviour changes, so the existing tests passing unchanged is the test.